The servers tool prints only a bare Markdown table that someone has to paste into the README by hand, with an optional note stuck onto the Wine rows' names. It also covers no KDE Plasma or XFCE session, though users run those. I want the tool to print a whole page that stands alone: a heading, a short account of what is measured, the table, and notes on pointer moves and window managers. `script/servers` can then write the page to docs/servers.md. Plasma and XFCE get their own rows, and the usage drops the NOTE argument.

Today `main` accepts `--exe cubesaver.exe [NOTE]` or `--no-wine WHY`. It prints a table header and runs `run_row` for each entry in `rows`. When a NOTE is given, `run_row` appends it in parentheses to the label of each Wine row. The output is a fragment meant for the README, so the text that explains the columns lives somewhere else and can drift away from what the tool measures. I want the tool to own the whole page. So I add an `intro` raw string, printed through the `%s` at the front of the header's `printf`, and a `notes` raw string after the loop, printed through `printf("%s", …)`. The intro says that `script/servers` wrote the page, which only holds if the caller writes the output to docs/servers.md. That script still needs a look, as does the README, which should link to the page rather than carry the table.

NOTE no longer has a place. The intro already says the Windows .exe runs under Wine, so a per-row note adds nothing. I drop it from the argument parsing, the usage strings (both the header comment and the stderr message) and `run_row`'s signature. The label becomes `r.label` as it stands. A four-argument call now gets the usage message and exit code 2, and any caller that passes a note has to change.

For coverage I add two Xorg 1024×768 rows: one with `window_manager::plasma` (KWin) and one with `window_manager::xfce` (xfwm4), both native and not Wine. Those enumerators and the session setup behind them probably live in the shared driver header and have to exist there. I still need to check that. The notes text names KWin and xfwm4, so it depends on these rows.

The native start also changes. Right now both paths spawn and then call `wait_for_red(display, …)`, with 20 seconds for the native program and 120 for Wine. For the native program I would rather wait for its first stamp, through `start_stamping(run.server, program)`. That is probably more dependable than sampling pixels for red, especially under the new desktops where panels or window managers may paint over the screen. I wrap it in a small `start` helper that turns a `std::runtime_error` into false. A failed start then still prints the "no cube on the screen" row and the loop goes on. Any other exception still escapes to `main`'s catch, which prints `servers: …` and returns 1. In that case the notes are not printed, which is fine, because the page is incomplete anyway. Wine keeps `spawn_wine` and `wait_for_red` with its 120 seconds. As the comment says, Wine may show its window white before the first cube, and the .exe has no stamp to wait on in the same way, or at least I won't assume it does.

One order matters here. In the current code, `move_pointer_to` comes before the spawn, and it has to stay that way, so that a person's hand is on the compositor's window before the program starts. The new code keeps the pointer move first on both paths.

A test should pin down three things. The output starts with the page heading and ends with the notes paragraph. `--exe X NOTE` is rejected with status 2. The Plasma and XFCE rows appear with the labels given. Running a native row where the program can't start should still produce a "no cube on the screen" line, not abort the run.